Tool windows and restored windows both need to stay on screen once the window manager adds their frame, which can happen a little after the window shows. Today each does this with its own copy of the same show-time handling. This duplication should go, so that both follow one behaviour and a fix in one place covers both.

Right now ToolWindows::eventFilter watches for QEvent::Show. It wraps the window in a QPointer and schedules keepInside twice, at 0 ms and at 300 ms, each guarded by the window still existing and being visible. WindowGeometry::restore already keeps a window inside its screen each time it is shown, after the frame is added. It does this by attaching a WindowGeometry child object when none exists yet. So the two paths overlap and could drift apart. I will split that part of restore into a public static function, keepInsideWhenShown. restore will call it, and ToolWindows::present will call it too. Then the Show branch in the filter, and the QPointer and QTimer includes that only it used, can go. The filter still handles Hide.

The findChild check makes repeated present calls attach only one helper, much as present already removes and reinstalls its filter. I still need to confirm that the WindowGeometry helper's own show timing covers what the 0 and 300 ms pair did. A test should present a tool window twice and show it. It should check that one helper child exists and that the frame ends inside the available area.